Several pieces of duplicated logic have drifted apart. Case-insensitive name matching is written out separately in different places, and one copy upper-cases with std::toupper where the others use an ASCII-only rule. Two callers that run an update form repeat the same follow-up after it: a completed delete removes the highlighted row, and any other completed request locates on the record. The locator's typing and backspace handlers also each repeat the same code to fill the field and locate. I want one shared behaviour for each of these, so later fixes land everywhere at once.

In the browse page, DeclaredField scans the file's fields with a local SameName helper, asserts when nothing matches, and falls back to the first field. The data-file code has its own same_name, and another file has a SameName built on std::toupper. The record-copy header already declares FindField, which does exactly the lookup I need. I'll move SameName and FindField into the dictionary header as the one shared ASCII-only comparison, and have both DeclaredField and DataFile::declared use FindField. They keep the assert and the fallback to the front field so that behaviour stays the same. FindField's declaration comes out of the record-copy header. The std::toupper copy behaves differently for non-ASCII bytes, so switching it over needs a look at whether any report names depend on that.

LocatorType and LocatorBackspace each end with the same block. It takes order().locator_field, calls set_number with the locator's number cast to int32 or set_text with its text, then calls LocateOnField. I'll move that block into a private LocateOnLocator. Each handler keeps its own guard, either sort_ == 0, an empty locator field, or a failed Type/Backspace, and still returns true after locating.

The form follow-up is duplicated in FormChildList::CallForm and BrowseRun. I'll give BrowsePage a FollowForm(request, response) that returns false unless the response is Completed. Otherwise it runs RemoveHighlighted for Delete and LocateToRecord for anything else, then returns true. Callers keep their own AfterMove, and FormChildList's Show on the not-completed path. Both call sites must keep OpenView before FollowForm. The header needs global_request.h for Request and Response. A test should pin down three cases: a cancelled response leaves the page alone and returns false, a completed delete drops the highlighted row, and a completed insert lands on the new record.